On the device initialisation password page, some of the text does not fit. The grey hint under the confirm-password field ("Please input 8~32 bytes from letters or numbers or symbols.") is a single line, so any wording longer than that line, as some translations probably are, gets cut off. The "(For password reset)" note to the right of the email field is squeezed into a narrow column. The red footnote about setting the password again in Search Setup has the same problem. Every label should show its full text in every language, without overlapping the other controls, so users can read the password rules and warnings.

The page builds its labels with dlgkit::MakeLabel at fixed rectangles. The hint sits at RECT{30, 205, 470, 228}, which is one text line tall and has no word wrap. The contact note sits beside the email edit at x 350–480, a strip only 130 pixels wide. The bottom footnote spans y 370–405 and also does not wrap. A sentence wider than its box is clipped, and the labels cannot grow on their own. The fix is to give the long strings room to wrap and to move things so the wrapped text does not collide.

I turn on SetWordWrap(1) for the hint and make its box taller, spanning y 203–240. The email row starts at 250, so the hint still stays clear of it. I move the "(For password reset)" note off the email row to a line below the edit, at RECT{165, 277, 470, 297}. That aligns it with the edit's left edge and gives it about 300 pixels of width. This pushes the P/N label and combo down from 290 to 305, keeping their heights, so they clear the note. The footnote gets word wrap and a taller box starting higher, at y 345–400, which uses the space left below the P/N row. The Next button is anchored to kWidth/kHeight and stays where it is.

I prefer wrapping over shrinking the font or widening the dialog. Wrapping works for any translation length, and the other labels keep their size. The P/N controls are hidden by default (ShowWindow(0)), but they can be shown, so their new row has to avoid overlap in both states. The cloud page has the same wrapping issue, so I narrow its note rectangles to 540 as well. In that note helper I set the text size before word wrap, in case wrapping is worked out from the current font.

A pixel assertion would be brittle, so the test should be a screenshot case. It drives the password page into a realistic state: a device count, a reset way, and typed password and confirm text that produce the error labels. It then captures the page and the cloud page in each suite language, so clipping can be checked by eye. The test should skip when no shot directory is configured.